Drawing the step-trajectory diagram does far more work than it needs to. Every plotted point recomputes the whole layout, so redraws get slow as steps and rows grow. Drawing should cost about one unit of work per point and produce exactly the same picture.

Today `ponto(area, linha, passo)` gets a `TGeometria` g, which probably means calling `geometria(area)` each time. It then walks every earlier row and adds `peso(...) * g.altura_linha` to find the row's top, and only after that works out the point. `desenhar` calls it inside the per-step loop for each row. So every point pays for a full geometry pass plus a walk over the rows above it, even though `desenhar` already holds g and the current row's `topo`. I will split the function in two. The public form keeps working out g and `topo`, then hands off to a new private overload that takes `TGeometria`, the row, `topo` and the step. `desenhar` calls that overload directly. I am not caching geometry on the object, because that would bring in stale state tied to `area`.

The declaration also has to go in the header. One risk is that `desenhar`'s `topo` must hold exactly the value the public form sums up for row i. If `desenhar` adds the row's height before plotting instead of after, every line shifts down one row. A test should check that, for every row (including rows with different `peso`) and every step from `g.primeiro` to the last, the path points match `ponto(area, i, k)`.